The direct-pipe client handles one request at a time. Replies are read by whoever sent the request, so several threads cannot share one connection and each get their own answer. A reply that nobody is waiting for, such as the error for a failed write, has nowhere to go. When the daemon goes away, writing to the pipe can raise SIGPIPE and kill the process instead of failing cleanly. A call whose answer never comes waits forever. Concurrent callers should each get their own reply. Stray replies should reach a handler. Losing the daemon should show up as EPIPE plus a lost-connection signal, and a call with no answer should give up after a timeout.

Today the client reads its own reply right after sending a request. That works for a single caller. It breaks once several threads call createFile at the same time: one thread can read a reply meant for another. Asynchronous answers also have no owner. A write to an unknown fd, 99 for example, is answered later with kDirectOpError, and under the present model nobody reads that reply, or a later caller picks it up by mistake. If the daemon's writer side stops, the next write to the pipe raises SIGPIPE with its default action and the process dies.

My plan is to give the client a reader thread, started with startReader, which takes two callbacks. The first receives responses that no caller claims. The second fires once when the connection is lost. Each request carries an fd or a request identity. The reader matches a reply to the waiting caller and wakes it, and anything left over goes to the unclaimed callback. I prefer this to putting a mutex around each send-and-receive pair. A lock would serialise the callers, and it still would not deliver replies that arrive later with no request waiting on them. To avoid SIGPIPE I will send with MSG_NOSIGNAL, or the platform equivalent, rather than ignore the signal for the whole process. That way the test keeps the default action for SIGPIPE and really proves that no signal is raised. A write then returns false with errno set to EPIPE. Once the reader sees EOF it marks lost() and calls the lost callback. Every pending caller and every later call should return directclient::kNoAnswer at once, without waiting.

createFile gains a timeout parameter, in milliseconds by the look of the 200 passed in the tests. A caller whose answer never comes returns kNoAnswer when the timeout expires. If the reply arrives afterwards, it should be dropped or handed to the unclaimed callback, and must not be delivered to some other caller. To make this testable, the test worker needs a setGate hook that holds replies back, and the test path needs stopDirectWriter.

The tests should pin down the following. Four concurrent creates get fd numbers 3 to 6 in some order. A failed write on fd 99 comes back as an error response to the unclaimed handler. After the daemon goes away, writes eventually fail with EPIPE and the process survives, lost() is true, and a later create gives kNoAnswer. A gated create times out with kNoAnswer. The write loop runs up to 100 times, because the first few sends may still succeed while kernel buffers absorb them.